Which reader handles an image file is currently decided in several places that must be kept in step. Extension lists sit in ReadCollection, again in IsKnownImage, in a separate kind-to-name switch, and are spelled out in long header comments. The tests also repeat the same per-extension cases across the disk, tape and TR-DOS test files. Adding a format means touching all of these places, and they can drift apart. I want one place that names each supported kind, with its extensions, content check and reader. Reading and recognising should both follow it, and the tests should stop duplicating that list.

Today ReadCollection chooses a reader from the extension in any case: .trd, .scl, .scr, Hobeta's .$X and .!X, the tape and snapshot kinds, and the disk kinds. If no extension matches, it falls back to content signatures. IsKnownImage repeats the same knowledge separately. KindName is a switch over ImageKind that must also list every kind. The header comments enumerate all the extensions once, and all but the other screen formats' again. Tests mirror the spread: this file checks TRD, SCL, Hobeta and SCR by extension, the tape file checks TAP, TZX, PZX, SNA, Z80 and SZX, and the disk file checks FDI, UDI, TD0 and DSK. A missed edit in one spot produces a kind that can be read but is not "known", or the reverse.

I want a single table of ContainerKind rows. Each row carries its extensions, a content probe and a reader. KindOfImage returns the row that the extension names, otherwise the row whose probe accepts the bytes, and null when neither matches. ExtensionOf gives the lower-cased extension without its dot, so case handling lives in one place. ReadCollection then reads with the row's reader, and IsKnownImage becomes "KindOfImage finds a row", which is a look at the name and first bytes, not a read. I prefer this to keeping the switches and adding cross-checks, because a table makes a missing entry impossible rather than merely detectable. KindName goes away; its callers still need a look, and the name probably belongs on the row.

The per-extension positive cases in this file, the tape file and the disk file no longer belong here, since they would only restate the table. I mean to cover them once by walking the rows. What stays here are the rules the table alone does not show. The extension must be whole: "a.trd.bak", a bare "trd", "a.$" and "a.$AB" are unknown, so a Hobeta extension is exactly two characters. I am renaming the IsKnownImage test to say this. A TRD is still read as a disk whatever its first file is called, and without a known extension the content decides, including a real disk named disk.img. The tape file keeps its guards: a named kind wins against the content, as in a .tzx holding TAP bytes, and a broken TAP still fails.

The header comment changes to describe the table rather than list extensions, and gains a forward declaration of ContainerKind.